When a save or posting cannot get one of its tables, the header is stored outside the journal and the run is simply reported as failed. The books are then silently out of step. The header should instead go under the journal and leave a cut-off run. The next open of the company or the document can then finish it.

In this file, `post` builds a `StepRun` for `core::runSteps`. On `Run::Post` it sets only the header steps and the "HEAD" intent record. The callers (the invoice poster and the stock save) write the header themselves when a table is missing and then return failed. That header is written outside any journal, so nothing later notices it. `runSteps` is gaining `storeFirst` and `cutOffAt`, and `Document` is gaining `storeHeaderAnyway` and `cutOffAt`. So for `Run::Post` I pass both fields through next to the header steps. That way the header is written under the journal, and the run stops as cut off, with its journal kept. The failure is no longer hidden.

I also want `post` itself to hold a `core::RunOpens` for its whole span. The callers already hold one. It probably needs checking that nested instances stack cleanly. Tests should pin down three cases. A missing book with `cutOffAt` set stores only the header and leaves a resumable journal. A table given up after the header with `storeHeaderAnyway` ends cut off instead of refused. A missing header table still stores nothing.